The script editor has no way to search inside the open file. Document tabs also lack bracket colours and line numbers. Users should get a find panel on the active tab: it opens with the word at the cursor filled in, offers match-case and whole-word options, has previous/next buttons, and closes from its close glyph or Esc. Every document editor should show coloured matching brackets and line numbers.

Today the main window's form setup builds the navigation bar, the template editor and the highlighter. FormCreate then wires the document manager's document-changed callback, configures the method navigator and attaches the manager to the page control. Nothing runs when the manager creates an editor for a new document. Because of that, bracket colours cannot be set on each editor. No search UI exists on the window. I will build the find panel once on the window, hidden, from CreateLayout, next to ApplyDesignEditorLook. A single panel that the active tab borrows is simpler than one panel per document. When the panel closes it should go back to the window as its parent.

The panel's texts and hints have to be set, and its controls handed to the document manager, before Attach. Attach probably creates the first document right away. For the same reason the SetOnEditorCreated hook has to be registered before Attach, so the first editor also gets its bracket colours. HandleDocumentEditorCreated takes care of that.

The test should check several things. The panel starts hidden and has the "Search in current file" placeholder. Activating search fills in the word at the cursor and moves the panel onto the tab sheet. Clicking the close glyph returns the panel to the window. Last, the first document's editor has the bracket colours and line numbers.